The test sources and the fake controller code have drifted into several formatting styles. Table rows in the RPC client tests are wrapped by hand in different ways, enums are sometimes packed onto one line, long expressions are broken at arbitrary points, and a test body ends with a stray blank line. I want these files to follow the project's automatic formatting style throughout, so a format check passes and later diffs show only real changes. Behaviour must not change: every test keeps the same inputs, expected messages and error codes.

Right now the failure and wire tables in `RpcClientLogin.BadRobotNameReplies` and `RpcClientCalls.RequestBytesAndFailureTexts` are laid out by hand. Each row is indented one level, and some rows break before their `exactly(...)` expectation while others do not. `NonPositiveTimeoutsAreIgnored` ends with an empty line before its closing brace. The other test files and the fake robot model are just as uneven. Enums like `Fault` and `Step` are written on one line, ternary chains are packed together, and initializer rows break wherever someone last edited them. None of this affects behaviour. It only means that running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace churn.

I'll run the formatter over these files and accept whatever it produces rather than hand-tuning the layout. Some of its output looks worse than what is there now. The table rows in `support::runFailureTable` and `support::runWireTable` calls end up as single long lines indented deep under the opening brace of the call, and the lambda inside `RobotModel::install` is pushed far to the right. I could protect these tables with format-off regions or keep the old wrapping by hand. But then the formatter would never be the single authority, and the next run would fight the manual layout again. Keeping the files in exactly the state the tool produces is what makes a format check stable.

The thing I have to watch is that only whitespace moves. Many rows compare against exact messages or message prefixes, such as "[json.exception.type_error.302] type must be array, but is string" and "-32700: invalid JSON response from server: ". Those string literals must come through byte for byte and must not be split. The raw-string JSON fragments in the fuzz and fault-injection tables must also stay intact, and so must each row's error code, like -32001, -32603 and -32700. I'll also check that no row moved between tables and that the lambda captures such as `[&]` and `[nested]` are untouched. Beyond the files I know about, any other source the formatter touches in the same run should go in together, so the tree is consistently formatted.

No new tests are needed, because the existing suite is the check. It should pass exactly as before, with the same cases and the same expected texts and codes. The second check is idempotence: running the formatter again over these files should leave them unchanged. That is what shows the layout now matches the style rather than one person's wrapping.